The CPU depth benchmark and the deep-frames benchmark each carry their own copy of the code that paints the input picture at 16-bit and float depth. They also each carry their own copy of the code that renders one frame the way the host does at that depth. The copies are identical but sit apart, so a tweak to the ramp or to the float render sequence has to be made twice and can drift. I want one shared way to fill a world at its own depth and render one frame of it, used by both benchmarks, with what they measure left as it is.

Today `CpuDepth` picks a pixel format from `depth` (8, 16 or 32) and fills the input with an inline double loop. That loop writes 8-bit ramps through `pixel8`, 16-bit ramps over 0..32768 through `pixel16`, and float ramps through `pixelFloat`. The float red falls from 1 down the height, green runs from -0.5 across to just under 4, blue is a 1023-step pattern, and alpha is 0.25. `DeepFrames` has the same 16-bit and float branches keyed on `deep16`. Both then define a `frame` lambda. For 8-bit and 16-bit it calls `host.render(output.def())`. For float it calls `host.smartPreRender` with `hostsim::Host::fullRequest(width, height)` and depth 32, then `host.smartRender` if that succeeded.

Nothing is broken. The duplication is the trouble: the same ramp formulas and the same smart-render sequence live in two places. The file already has `fillPicture` for 8-bit pictures, so the natural home is a sibling that fills any world at its own depth.

I'll add `fillPictureAtDepth(World&)`, which branches on `world.format()` instead of a depth integer or a bool. For ARGB32 it defers to `fillPicture`. For ARGB64 and ARGB128 it writes the 16-bit and float ramps exactly as the removed loops did, using the world's own width and height. Next to it goes `renderAtDepth(Host&, World& output)`. It sends anything that isn't ARGB128 through `host.render`, and float through pre-render plus smart render, sized from `output.width()` and `output.height()`. Keying on format means the callers no longer pass `depth` or `deep16` through. Since each benchmark derives `format` from those values, and the output world has the same width and height, the dispatch is the same as before. I'd rather take the world than a depth parameter, because a mismatch between the two can't happen then. Each `frame` lambda becomes a one-line call, so the loop bodies and the first-frame check in `DeepFrames` stay as they are.

One edge needs a look. `CpuDepth`'s 8-bit branch used its own inline ramp: 255 minus y, x, x+y and 3x, each masked to a byte. The helper's 8-bit branch is `fillPicture`, and I need to check that `fillPicture` writes the same values. If it doesn't, the 8-bit CpuDepth input changes slightly. That matters little for timing, but I should know rather than assume. Float ranges stay as they were, over-bright values included, and I'll note that in the helper's comment so nobody "fixes" them into 0..1. The 16-bit values still wrap with `% 32769`, so they stay within 0..32768.

Nothing outside this file should need to change, since both helpers use only the `hostsim` calls these benchmarks already make. Other benchmarks in the file that paint 8-bit pictures and call `host.render` directly can stay as they are. They could move to the new helpers later if they ever grow a depth parameter.

These are benchmarks, not tests, so the check is that every depth variant of `CpuDepth` and both `DeepFrames` variants still run without hitting "render failed". A stronger check would pin down that the helper's 16-bit and float pixels equal the old formulas at a few sample coordinates, and that the 8-bit output equals `fillPicture`'s. That way a later edit to the shared ramp shows up as a deliberate change.